Writing back a dirty chunk decides in two places whether the chunk is kept as pieces, and the two places disagree. The batch path and the single-slot path test different conditions, and so does the write path that adds pieces. I want one rule, applied the same way everywhere, so that a chunk is never sealed from the wrong bytes.

Today the batch path in `WriteBackRunsLocked` treats a chunk as pieces only when it is both not loaded and has an empty `data`. Otherwise it loads the rest if needed and seals from `data`. `WriteSlotLocked` treats it as pieces whenever `data` is empty, with no `loaded` check. `WriteAtLocked` also requires `!loaded` before adding to pieces. A chunk that is loaded but has an empty buffer would therefore be sealed from an empty `data` in a batch, but merged from its pieces when written alone. The "sealed from a buffer of its own, stays pieces" reasoning is also copied into both callers.

I'll move the choice into one helper on the class. It merges into the caller's `merged` vector when `data` is empty. Otherwise it loads the rest if the chunk is not loaded and hands back `data`. It returns null on a read failure, and both write-back paths call it. An empty buffer then means pieces regardless of `loaded`, so I drop the `loaded` test in `WriteAtLocked` too. A batch and a single-slot write of the same pieces chunk should then produce the same slot, and the chunk should remain pieces afterward. While here, the local nonce-size constant can give way to `kGcmNonceSize`.